The cached still layer behind the level page and the board costs more per frame than it should. The layer key is built every frame even when the frame will be drawn directly anyway, such as with F1 or F2 on or with the direct method. The viewport is read from GL more than once, and the texture is revalidated on every frame. Building the key also refits every page board to its card, which is a side effect that does not belong in a per-frame query. The drawn picture must stay exactly as it is. Only the wasted per-frame work should go.

Right now `CCachedLayer::prepare` picks the method, returns false for Direct, wireframe or untextured frames, and only then reads `currentViewport()`. By that time `CGame::prepareStillLayer` has already built `layerKey_`, walked `pageSlots` and called `fitToCard()` on each slot. `pixelsOf` also queries `GL_VIEWPORT` on its own, so each frame that `prepare` does not turn away reads the viewport twice. `ready()` calls `glIsTexture` every frame to guard against the context being made anew. The shell makes one context for the whole run, so that check seems unnecessary, but I want to confirm this before dropping it. The lambda passed to `prepare` captures by reference, which probably holds too much for `std::function`'s small buffer, so it may allocate every frame.

I'll split the method choice and the refusal test out of `prepare` into a public query. The game asks it first and skips the key entirely when the frame is direct. `prepare` still asks it, so calling both in one frame is harmless. The query resets `shown_`, so it counts as that frame's prepare. `method()` also stays Automatic until that first query, and its comment needs to say so. `currentViewport` leaves the anonymous namespace and is declared in the header. The game reads the viewport once and passes it to both `pixelsOf` and `prepare`. The lambda captures only `this` and `part` and looks up the style and open board when it draws. `fitToCard` moves into `placeOnPage`, which every board passes through on loading and on return from play. That way hit-testing sees the card's zoom from the first frame. A board without cells keeps `pageZoom`. `forget()` goes, and I still need to check that no caller relies on it. The header should also state that alpha blending is expected on.

Tests should pin four things. With F1 or F2 on, no key is built and `shown()` is false. The first query picks the same method `prepare` used to pick. Page boards hold their fitted zoom without drawing a frame. The layered picture matches the direct one.